When the registry file is reached through a relative symbolic link inside a folder that is itself a link, as in a dotfiles link farm, the program resolves the relative link from the wrong folder. It reads, locks and writes a file at the wrong place, and another program's keys are lost. It should use the one file the file system actually reaches. Loading should also first complete any save that a killed run left unfinished.

Today finalTarget follows links itself. It repeatedly calls QFileInfo::symLinkTarget on the absolute spelled path, for up to 40 hops, and only at the end canonicalises the final folder. The cause is that symLinkTarget probably joins a relative link's text to the folder as it is spelled, not to the folder the link really lies in. With home/.config pointing to ../dotfiles/config, the link text ../../reg/registry.reg is then taken from home/.config/forestry and lands under home/reg instead of dotfiles/reg. Rather than patch this loop, I hand the absolute path to base::finalFileName, which the save routine presumably shares. That way the lock, the reads and the writes agree on one target, including a link to a file not yet made. I still need to check that it handles that case and link cycles.

Registry::load also gains a base::recoverSave call after the existence check and before the open. I ignore its result, because if recovery fails the following read reports what it finds. EnsureConfig needs the same call. A test should build the link farm and run both HeldForRun and WriteThrough. It should check that the other key survives, both links stay links, nothing appears under home/reg or reg, and the lock sits beside the real file.